A removal that a killed or crashed run cuts short leaves no record in the history, so whatever it had already freed disappears from the user's view. The history should show such a removal as partial, crediting what went: what the list said it held, less what is still on disk.

The scanner header offers `measured(path)`, which sizes what sits at a path. The history's compaction needs something stricter when it settles a removal that was opened but never closed. It has to tell how much of the listed size went by measuring what the item's paths still hold. That measure must not follow a symlink on the way down from the root: a directory swapped for a link since the removal began would otherwise be credited with whatever the link now points at. A link at the path itself counts as itself. So I am adding a static `left(path)` returning `std::optional<Measured>`. A path with nothing there yields an empty measure, so the whole listed size counts as gone. A link on the way, or a folder that can't be opened, yields absent, and the caller then claims nothing rather than guess.

The include of Types moves from core to platform here, along with the other headers that move with it. History.cpp will include DiskScanner.h for this. A test should show that a missing path reads as zero, that a linked parent directory returns absent, and that a link at the leaf is counted as the link itself.